Replacing a file fails when it carries extended attributes that the new file already receives on creation, such as a security label. Copying such an attribute again can require rights the writing user lacks, so the whole attribute copy fails even though nothing would have changed. Attributes that already hold the right value should be left alone and only differing ones written. Separately, when no system randomness is available, every retry at choosing a temporary name beside the target seems to produce the same name, so a collision is never escaped.

Today `CopyAttributes` lists the old file's extended attributes and, for each one, reads its value and writes it to the new descriptor with `fsetxattr`. Any failure returns false. A new file probably gets some attributes on its own, a security label most notably. Rewriting that label, even with an identical value, can need a relabel right the user does not hold. So the copy fails although the target already matches.

My fix is to read the attribute on the new descriptor with `fgetxattr` into a second buffer sized to the old value. If it returns exactly the old length and the bytes are equal, I skip the write. A longer existing value makes the call fail with a range error, and a shorter or different one fails the comparison, so both still get written. Zero-length attributes work too: the call with size zero returns the existing length, which matches only when it is also empty. I prefer this over ignoring permission errors from `fsetxattr`, because that would silently keep a differing value.

Skipping creates a trap. `hasAccessList` is set only after a successful write, so a skipped identical access list would leave it false. The later code that handles an access list inherited from the folder's default would then misread the file's state. So I set the flag as soon as the name is seen, before any read or skip.

The other fault is in `TemporaryName`. When `getrandom` fails, the fallback mixes only the pid and the time. Within one second every one of the attempts in `NameUnnamed` yields the same suffix, so retrying after `EEXIST` is useless. I pass the attempt number in and XOR it in shifted left by 12. For fewer than 100 attempts that stays inside the 24 bits the suffix keeps. I also add parentheses around the multiplication to make the precedence plain; the value does not change.

Tests should check three things. An attribute already equal on the new file is not rewritten, and the copy succeeds. An identical access list still sets the flag. The fallback names differ between attempts.